When playback starts or a seek lands, the picture does not line up with the sound. The video clock starts running as soon as the first picture is painted, while the audio device has not played anything yet, so the picture runs ahead and then jumps or drops frames once the sound catches up. Media whose sound begins later than the picture show the same drift. The end of a file is also reported before the device has played the last of the sound. Start and seek should begin in sync, a device that never plays must not freeze the picture, and the end should come when the sound has actually been heard.

Today every start point goes through `clock->start(pts, hasAudio)`: the first frame after a pass starts, a frame step, and the seek completion in `onNotify`. `AVClock::start` clears `m_audioHold`, so the clock runs from the wall clock right away. The only sync at the start is the sound being held until the first picture is painted, with `kMaxSoundHoldMs` as the bound. After `releaseSound()` the device still needs time to open its stream and fill its buffer. During that time the clock is already moving, and when `updateAudioClock` starts feeding readings, the clock corrects toward the audio. That correction is the jump at the start that users see.

My fix is one rule for every start. The first picture is painted while the sound waits. Then the sound is let go, and the clock stands at that picture until the first played sample, and runs from there. On the clock side this means `start` sets the hold when there is audio and the clock follows audio (auto or `AudioClock`), and it gains a way to release the hold and a way to ask whether it is still waiting. Here I put the three call sites behind one `startClock` helper. It also restarts a timer and clears a "given up" flag, so each start gets a fresh bound. I could instead keep starting on the wall clock and correct drift faster, but the device's startup latency is unknown and can be large, so the picture would still move before any sound is heard. Waiting for the first sample is the only way to know where the sound actually starts.

The hold must not outlast the sound. If all the sound has been played (`audioEndedSerial` matches and nothing is buffered), `updateAudioClock` releases the hold, so a short clip's video keeps running. If the device plays nothing within `kMaxClockWaitMs`, I warn once, mark the sound as given up, and release the hold, so the video goes on by the wall clock. After that, readings from a device that reports not running are ignored. Otherwise a stalled device would pull the clock back. A device that really starts later is still followed. Paused and held states still return early, as they do now.

While the clock waits, `present` would otherwise sleep for the full frame delay, up to `kMaxSleepMs`. That sleep would be measured against a clock that is standing still. So I cap the sleep at `kClockWaitPollMs` while the clock is waiting, and the picture follows the first sample within about a frame.

End detection also has to change. `checkEnd` uses `bufferedMs()`, which only counts what is still in the ring. Once the ring is empty the pass ends, even though the device may still be holding a buffer of sound. I switch both the done test and the end timer to `pendingMs()`, which counts what the device still holds up to the last real sample. It is bounded so that a dead device cannot block the end. In the audio thread, sound that starts at least `kMinLeadingGapMs` later than the pass's start or an accurate seek's target gets leading silence written in front of it. That lets the first played sample match the picture's start instead of jumping ahead.

A test should check several things. After start and after an accurate seek, the clock value stays at the first frame's pts until the device reports a played sample, and then advances from there. With a device that never takes data, the hold ends after the bound and video advances on the wall clock. A clip whose sound ends before it is heard does not freeze. Frame stepping still leaves the clock paused. The ended signal fires only after the device's pending sound reaches zero, not when the ring empties.